A TIFF that announces enormous dimensions has its "could the file hold this?" size estimate computed before the width and height are bounded. That arithmetic can overflow and give a wrong verdict. Oversized images should be rejected as too large before any size arithmetic, consistently across decoders.

Today DecodeTiff passes the result of FileCanHold(compression, width, height, bits * samples, file size) to CheckAnnounced as a plain bool. That means the estimate runs before CheckAnnounced has checked width and height. A header can claim sides far beyond any sane limit, and the products inside the estimate can then overflow 64 bits. The file-size verdict becomes meaningless, and we may report kUnreadable for a file that is simply too large. Every other decoder (PNG, JPEG, GIF, WebP, BMP, PNM) has the same eager pattern.

I could clamp dimensions by hand in each decoder. I would rather have CheckAnnounced take a callable and call it only after the positivity and side checks. It should also cap the side at a fixed largest value whatever the caller's maxSide, so later products stay bounded. Each call site then just wraps its existing expression in a lambda. CheckAnnounced becomes a header template, and the out-of-line definition goes.

The order changes: an oversized side now gives kTooLarge before the file check, while the pixel-count limit stays after it. FileCanHold's internal arithmetic still needs a look to confirm the cap on width and height really keeps its products with bits times samples in range.

Tests should pin down three cases:
- a TIFF claiming huge sides yields kTooLarge;
- a small in-bounds image that the file is too short for stays kUnreadable;
- a zero dimension stays kUnreadable.